When the agent runs in the foreground, a job its script puts in the background is reparented to init once the shell that started it returns. The agent can then no longer reach it. When the agent ends, such jobs keep running. They should end with the foreground agent, as they already do when a background worker ends its session.

At the end of RunSequence, the agent calls AgentPlatformEndSession only when AgentStopSupervisor() is positive, which is the background worker case. A foreground run deliberately leaves alone the session it was started in, so nothing cleans up there. The session-wide kill would hit the user's terminal processes, so it is not an option. The usable approach is to find the agent's descendants by walking parent links. That walk breaks as soon as a job's shell exits, because the job is then orphaned to init. So in OnRun, before RunSequence, I make the agent the reaper of what it starts with AgentPlatformAdoptOrphans, and log a system error if that fails. At the end, the non-supervisor branch calls AgentPlatformEndDescendants(kLeftoverGraceMs). The warning about ended processes then covers both paths.

Adopting orphans means the agent has to reap them. The stop watcher does this periodically with AgentPlatformReapOrphans. It must not steal statuses that os.execute or io.popen wait for, so those waits go through AgentPlatformWaitShell. A test should background a job in a foreground script, let its shell return, end the agent, and check that the job got SIGTERM and that the warning counts it.